Several device dialogs each keep their own copy of the same message-receiver bookkeeping: a stored register callback, a `registered_` flag, and matching register/unregister code in show, done/hide and the destructor. Each copy can drift, and a missed unregister leaves a dangling receiver. I want one shared way to do this, used by every dialog.

Today InitializationsDialog stores `registerReceiver_` and a `registered_` flag. In showEvent it sets the flag and passes `this` to the callback. In done() it clears the flag and passes nullptr if the flag was set. Its destructor passes nullptr again when still registered. StartupDefaultsDialog, CompensationDialog and WmmDialog repeat the same pattern; the last two wrap it in private Unregister helpers. The duplication is the whole problem: every dialog must remember to guard against a null callback, to avoid a double unregister, and to unregister on destruction.

I am moving this into a small `ReceiverRegistration` member. It takes the callback by move in the constructor and offers Enter(this) and Leave(). Leave does nothing unless the dialog is registered, and the member's own destructor leaves. That lets me delete InitializationsDialog's destructor, drop `registered_` and the Unregister helpers, and trim StartupDefaultsDialog's destructor so it only stops `replyTimer_`. Tests should pin down three things. A null callback is tolerated. Leave after Leave, or Leave without Enter, sends no extra nullptr. Destroying a dialog that is still registered sends exactly one nullptr, and destroying one after done() sends none.